The link labels on our forms (built by the LinkLabel helper) ignore the skin: a skin's QLabel[role="link"] rule never changes their colour, so they keep the default link blue even on a dark skin. They should take their colour from the skin when it sets one, still look like links without one, and still report a click the same way.

Today LinkLabel builds an ordinary QLabel whose text is rich text wrapping the caption in an anchor, with link interaction flags and a pointing-hand cursor. Qt draws a rich-text anchor in the palette's Link colour, not the label's text colour, so a skin's `color:` rule on QLabel[role="link"] has no effect on the visible link. Setting the Link palette entry from the stylesheet is awkward. A plain-text label is simpler: its text is drawn in WindowText, which the stylesheet colour rule does override. So I'll make a small QLabel subclass. It shows plain text, sets role="link" itself, and keeps the hand cursor. To keep the link look, it underlines its font and copies the palette's Link colour into WindowText. That way an unskinned form still shows link blue, and a skin's colour wins when one is given.

Plain text means QLabel no longer emits linkActivated itself, so I'll emit linkActivated("#") from mouseReleaseEvent. It fires only for the left button, and only when the release lands inside the label's rect, so dragging off the label cancels the click. Existing connections to linkActivated should keep working, since the argument stays "#". Keyboard activation of the link goes away with the interaction flags; that probably needs a look. A test should check, under each installed skin, that the label's painted colour follows the skin and that a click still triggers its action.